The sync status on the settings page and in the tray can end up wrong. The background sync cycle and the user's commands (connect, pause, disconnect) both write statuses. A cycle that began before a command can still write "Syncing…", an error, or its idle summary after the command's own status. Statuses written on another thread can also reach the GUI in a different order from the one they were written in. The page and the tray should always settle on the most recent status, and a superseded cycle should never overwrite what a command just reported.

Today `set_status` updates `drive->status` under `status_mutex`, copies it, releases the lock, and then calls `emit_sync_status` and `update_sync_tray` on whichever thread it is on. The tray helper's comment says each item operation is marshalled to the GUI thread one at a time. So two writers on different threads can take the lock in one order and reach the GUI in the other, and the later status is lost. There is a second problem. The cycle's `run_pass` checks `is_current` before calling `set_status`, but outside the lock. A command can bump `generation` and write "Connected" between that check and the worker's write, and the stale "Syncing…" or result wins. `on_pass_status` has the same gap when it edits the message.

My fix is to give `set_status` an optional generation and check it under `status_mutex`. A command bumps the generation before it writes its status, so the worker's write either lands before the command's or is skipped. Under the same lock I number each write with `++status_sequence`. I then publish on the GUI thread through `run_on_gui_thread`, keeping a `published_sequence` and dropping anything older. That counter is only touched on the GUI thread, so it needs no lock. I prefer this to simply holding `status_mutex` across the emit. That would block the GUI thread on a worker, and the tray already hops threads. The publication lambda captures locals by reference, so I need to confirm that `run_on_gui_thread` runs the callable before it returns, both off and on the GUI thread. Pass progress gets its own `publish_pass_progress`, with the same generation check and sequence, but it sends only the event, so the tray keeps "Syncing…" until the result.

Elsewhere, `DriveSync` needs `status_sequence` and `published_sequence`, and the header declares the new parameter and function. `run_pass` passes its generation to every `set_status`. It also drops its own `is_current` guards and checks the generation once it holds `pass_lock`. `on_pass_status` becomes a thin forwarder. The commands should bump the generation in the same place they hold the config, ahead of their status write. Calls without a generation, which come from commands, always write.

A test should pin down two things. First, a status written with an outdated generation changes neither the stored status nor what is emitted, after a command has bumped the generation. Second, when two publications are delivered to the GUI thread in reverse order, the final emitted status and tray text come from the higher sequence. Progress text for an old generation must also be ignored.